The model-file reader carries its own private machinery for pulling numbers out of a file: token length limit, locale-independent text-to-double conversion, overflow versus underflow handling, and the sticky first-failure messages. The writer duplicates pieces of this too. Water-quality files now need exactly the same reading behaviour, and copying it a third time would let the file kinds drift apart. I want one shared implementation used by every reader of these files. The failure codes 7 to 10 and their printed messages must stay exactly as they are, so callers and scripts that check them see no difference.

Today the reader file defines everything it needs to scan fields locally. TokenLength is 400 with a capacity one larger. DecimalMagnitude estimates the order of magnitude of a decimal that overflowed or underflowed. ConvertToken wraps std::from_chars so the result does not depend on the locale. FieldScanner holds the stream, the sticky code, a 96-character "where" buffer and the token. It prints " File ends early in the %s", " A number in the %s is longer than %d characters", " Number %s out of range in the %s" and " Integer %s out of range in the %s". The VASQUIL_PRINTF_LIKE macro is defined here and again in the writer, along with the writer's own code enum.

None of this is specific to model files. It is about the text of a file, and a second family of files wants it, so it belongs in a shared engine header and source that both the model and water-quality readers include. I plan to move ConvertToken and FieldScanner there unchanged in behaviour. DecimalMagnitude becomes an internal helper of that source, and the printf-format macro moves into the header so both sides pick it up from one place. The header also gets its own failure enum for the four scanner failures, keeping the numeric values 7, 8, 9 and 10. The reader's ReaderCode then aliases ReadFileEndsEarly and the other three to those values instead of hard-coding them. That keeps the reader's public codes identical while making it impossible for the scanner's codes and the reader's codes to disagree.

The scanner's sticky check compares against the shared ok value rather than ReadOk. ReadOk is probably 0, which matches, but I will confirm. I also want the scanner to keep the text of its failure in a buffer as well as printing it, so a caller can reuse the line later. That buffer has to hold a full 400-character token plus the surrounding words, so I size it from TokenCapacity with room to spare rather than the writer's old 160. The line is formatted first and then written to stdout, which should give byte-for-byte the same output as the old direct vprintf.

Edge cases must survive the move exactly. A leading '+' is skipped. A '+' followed by end of token, another '+' or a '-' yields 0. A token with no valid prefix yields 0. Out-of-range values only fail when DecimalMagnitude is positive; underflow becomes a zero that keeps its sign. The integer range test stays strict on both sides and truncates toward zero. The 400-character limit and the "header" default for the place name stay as they are.

The wider change needs the following. ReadNumberToken is called from the moved Next, so it has to be declared somewhere the shared source can reach; probably the model-files header, which that source includes, but it still needs a look. The reader keeps NextByte, ContinuesToken and FirstChunk, since they serve its own token reading and chunked allocation. The writer drops its duplicate macro, code enum and platform includes in favour of the shared header. After the move I will check whether the reader still needs headers such as charconv or cstdarg.

A test should pin down each of codes 7 to 10 with its exact printed line, including the token and place name. It should also cover that only the first failure prints and sticks, a 401-character token, "+-1" giving 0, a huge exponent failing while a tiny one gives a signed zero, and integers just inside and just outside the int range.